The diagnostics code keeps several private copies of the same small helpers. There are hand-written file-descriptor guards, several EINTR-aware write loops, a local ends_with, and duplicate JSON "compact dump with replacement" functions, all spread across the log tail, shell log, crash report and fatal-signal code. Consolidate them onto shared project facilities so each behaviour lives in one place and fixes apply everywhere. Behaviour must not change.

In the tail reader, tail_lines opens the file through a local ReadOnlyFile class. That class is just an owning descriptor: it calls ::open on the path with O_RDONLY | O_CLOEXEC, closes it in the destructor, and exposes get() and an explicit bool test. The shell log and crash report sources can reach for the platform descriptor wrapper in platform/process.hpp for the same job. So I can drop ReadOnlyFile and construct a platform::Fd from the same ::open call. The check !file, the later fstat on file.get(), and the read_exactly calls keep working unchanged, assuming Fd offers the same get() and explicit bool, closes on destruction and is non-copyable. I should still confirm that. It is probably already true, since the shell log and crash report code would use it the same way.

This file only needs the new include, the class removed, and the ::open in tail_lines wrapped in a platform::Fd. The open flags stay identical, and so does the early nullopt return when the open fails, when fstat fails, or when the path is a directory. The doubling read from kFirstBlock is untouched. Existing tail tests should pass as they are. Worth pinning down: a missing path and a directory both still yield nullopt. The descriptor should also be closed on every early return, so repeated calls do not leak descriptors.